The font setup code in the UI layer does not follow the project's automatic formatting style. A formatter run rewraps its function calls and comment alignment. It should be brought in line so formatting stays consistent and later edits show only real changes.

Right now `installFontFallbacks` wraps the second `QFont::insertSubstitutions` call, for `kPGothic`, by aligning the list's continuation with the opening brace on the first line. `designFont` breaks its `setFamilies` call in the middle of the ternary that picks IPAGothic or IPAPGothic. Both are probably just wider or shaped differently from what the formatter wants. The fix is to let the formatter's layout stand: the substitution list goes on its own continuation lines, and the `setFamilies` argument list moves whole to the next line.

Nothing about behaviour should move. The substitution families, their order, and the fallback chosen for `kGothic` versus `kPGothic` stay exactly as they are, and so do the point size and bold settings. The header that declares `kGothic` and `kPGothic` probably needs its trailing comments realigned in the same pass. A test only needs to show that a formatter run leaves these files untouched and that fonts resolve as before.